Opening an output file through the replace-when-complete path breaks in three cases. A symbolic link is replaced by a regular file. A device such as /dev/null cannot be written at all. A file in a folder that takes no new files fails to open. Replaced files also lose their earlier permissions. Output should follow links, write devices and pipes directly, fall back to writing in place when needed, and keep the earlier file's permissions.

Right now ReplacingFile::create always makes a mkstemp temporary file next to the given path. It chmods that file to 0666 under the umask and commit() renames it over the path. A link named by the path therefore becomes a plain file. A character device gets a temporary file beside it in a folder like /dev. An unwritable folder fails outright even when the file itself is writable. I'll resolve a link with weakly_canonical so that the file it names is replaced and the link stays. An existing non-regular file gets an empty temp_, meaning "write in place". So does an existing file whose mkstemp fails with EACCES, EROFS or EPERM.

In the header, a small writing() accessor returns temp_, or path_ when temp_ is empty. create() opens whatever writing() returns. The destructor must skip remove() when temp_ is empty, and commit() must skip the rename. If the open fails, I remove the temporary file and mark the file done. Tests should check that the link survives with its target's permissions kept, and that /dev/null stays a device.